Large messages read from the broker take too much memory today. A multi-megabyte message is held more than once while it is read and again while it is handed out, and pool pages linger for the connection's life. Each message should cost about its own size, and every kind of get should still return it whole.

Today each delivery, get answer or return is read with amqp_read_message. That keeps every body frame in the channel's pool until the message is complete, then copies them into a body of its own, so a large message is held twice. The pool also keeps its pages for as long as the connection lives. copyMessage then copies that body a third time into the CMessage. Instead, I add a private readContent(CMessage&, what) that reads the properties and copies each body frame straight into the message's own buffer as it arrives, recycling its page at once. Beside it goes nextFrame(amqp_frame_t_&), which waits at most m_timeout, so the header needs a forward declaration of amqp_frame_t_. I can't reuse amqp_read_message for this, because it only hands the body back once it is whole.

The reader has to handle a channel or connection close mid-content through onServerClose. It must skip frames on other channels and mark the connection broken on an unexpected frame type. waitForConfirm's return and stray-delivery branches switch to readContent. Since the buffer is now trailed by a zero byte, the callers can take the data without copying it (TakeOut replaces CopyOut), and WriteToFile clears the message once it is written. The test covers multi-megabyte messages through a waiting get, a browse and plain gets on one connection: each comes back whole, the waited one with its application id, the next one reads fine after a large one, and a zero byte follows the last one's data.